The acceleration page, the gyroscope page and the serial link currently expose every widget and their protocol state as public members. Benchmarks, tests and other code reach straight into fields such as the chart pointers, the attitude indicator and the link's mode state. This makes it impossible to change how a page is built without breaking distant code. The pages and the link should present a small, deliberate public surface, with test-only access kept clearly separate. The benchmarks must keep measuring exactly the same frame handling, chart appends, repaints and indicator paints.

The benchmark file drives the real main window. `RunFrames` and `BM_StreamSecond` set `window->Link->State.RxMode` and `StreamPaused` directly. They also build a `protocol::ReplyDispatcher` over that same `State`. The chart benchmarks dereference `window->AcPage.Chart1` and `window->GyPage.Chart2`. `BM_IndicatorRepaint` dereferences `window->GyPage.abGYCircle`. All of this works only because the pages and the link keep their widgets and state public. Since I am closing those classes, every one of these reaches has to go through the new entry points.

I split the reaches into two kinds. Each page's strip chart is something other code legitimately uses: the window reads its axis ranges, the preferences test walks its navigation menu, and the benchmarks fill it and scroll it. So a plain public `Chart()` accessor that returns a `charts::TStripChart&` is the right shape. It also removes the `*` dereferences at each call site. The same holds for `StartButton()`, `StopButton()` and `Sheet()`, which the replay test needs. The individual controls are a different matter. These are the setting boxes, the numeric displays, `abGYCircle` and the link's protocol `State`. Only tests should touch them, so they go behind a `TestSeam()` call that reads as an obvious test-only door. Making them private and adding friend declarations for each test and benchmark was the other option. I rejected it because it would tie the production headers to the test file list.

The link's seam cannot be const-only. The benchmarks write `RxMode` and `StreamPaused` through it. `ReplyDispatcher` takes the state by non-const reference and updates it while it decodes frames. So `Link->TestSeam()` has to hand back mutable access to `State`. The AC page's seam, by contrast, can return a `const modules::TAcControls&`, as its tests only read and click through the pointers. For the gyro indicator, the benchmark calls setters on `TAbVCInd&` obtained from `*...abGYCircle`. A const seam struct still holds a non-const pointer, so the setters keep working as long as the member stays a plain pointer. I need to check the gyro seam's declaration to confirm that.

Some detail matters for behaviour. The per-chart settings keys still use the old names, for example `Chart2/PointAxis` in the preferences test. The accessor rename must not leak into persisted settings, or existing configuration files would lose their stored point-axis choice. The ranges and box texts that the window test reads must come from the same chart object as before, not from a copy.

Beyond this file, the window tests, the AC page tests and the replay tests all switch to the same accessors. Any production code that touched page internals, such as the window wiring, the views passed as `window->Views` and the settings save/load, probably needs a look as well. It may need a method on the page instead of a field reach. The longer dispatcher constructor calls get wrapped to stay within line length.

For verification, the benchmarks must build and run over the same paths: the frame benchmarks at their 1000 and 3'000'000 arguments, chart append and repaint, zoomed repaint, indicator repaint and the stream-second case. Their timings should be comparable, because only the access path changes and the work does not. The existing tests should pin down that `Chart()` returns the same chart the window persists ranges and point labels for. They should also confirm that answering No on the AC page still leaves `StreamPaused` set as before.